A failed reshuffle reports its problem as a ready-made English sentence, so users working in Hungarian or French get English text. The failure should carry a problem that is rendered in the working language, like the program's other messages.

Today Reshuffle::Result holds problem as a plain string, and these tests just check that it contains "cannot be written" or "item number 2". A finished sentence fixed at failure time cannot follow the working language, and other screens now speak Hungarian and French. I plan to make problem an optional value that is empty on success and set on failure, which yields its text through message(). Rendering then happens when the text is read, not when the error is raised. A bare enum code would lose details such as the item number, so I prefer an object that keeps them.

Every caller that shows result.problem probably needs updating to test for presence and then read message(). The tests should check both that a problem exists and what its default-language message says, including the item number. The rest stays as it is: the outcome is still Failed, and the sequence is unchanged or only partly changed, as each test already checks.